The document store currently exposes its internal records as public data members: the header, the printer settings, the form and page indexes, the work folder and the maximum body length. Tests, the fuzzer and other callers reach in and read or assign these directly. Any caller can therefore overwrite the indexes the reader relies on, and every future change to the store's layout ripples through all of them. I want the store's state to be private. Callers should still be able to set the header and printer fields a writer needs, set the work folder and body-length limit, and read the indexes.

Today TvDocStore declares m_header, m_printer, m_formIndex, m_pageIndex, m_strWorkFolder and m_nMaxBodyLength in its public section, with a default maximum body length of 0xFFFFFFFF. The store tests write to them freely. They set m_strWorkFolder before Create, fill m_printer and m_header.m_strName before WriteForm, and toggle m_header.m_bPacked. After Open they read m_formIndex.m_nCount, m_pageIndex.m_nCount and m_pageIndex.m_entries. The fuzzer does the same with m_nMaxBodyLength and the page index. Nothing stops a caller from mutating the indexes between Open and ReadPage, even though FindPage and LoadForm depend on them being consistent.

I'm moving all six fields into the private section, next to m_docFile, and adding accessors sized to what callers actually do. The header and printer records are legitimately edited by a writer before Close stores them, so they get both mutable and const reference accessors, Header() and PrinterSettings(). The indexes are only ever read by callers, so FormIndex() and PageIndex() return const references. The work folder and body-length limit are only ever assigned, so they become setters. SetWorkFolder takes the string by value and moves it in, which needs <utility>. I'm also adding a PageCount() convenience that returns the header's page count.

I could have written a setter for every header and printer field instead of returning references. That would swell the interface for little gain, since these are plain record structs the store serialises as a whole. It would also make the test that builds a document by hand much noisier. Returning references keeps existing call sites a mechanical rename. The indexes are different: handing out non-const references to them would defeat the point of the change, and no caller needs one.

The rename touches every call site. In the store tests, each m_strWorkFolder assignment becomes SetWorkFolder and each m_printer or m_header access goes through PrinterSettings() or Header(). This includes the expected-bytes computation that reads m_nTimeLow and m_nTimeHigh. The truncation test's readAll uses SetMaxBodyLength. The index checks read through FormIndex() and PageIndex(), including the copy of m_entries[0] in the magic-number test. The fuzzer gets the same treatment. There is also a report-document test with a local WriteDocument helper that sets m_printer directly. While I'm in there, I'm moving that helper and its Card companion into the shared test-card header as WriteCardDocument and MakeIndexedTestCard. WriteCardDocument takes an optional prepare callback, so other tests can tweak header fields or packing through the new accessors once the store is created. That header then needs gtest, ChangeData and TvDocStore includes. Other users of these members across the project probably exist too, and I still need to grep for them.

The one place to watch is the default of 0xFFFFFFFF for the body limit. It must survive the move, since packed documents are checked against it when nobody calls the setter. Timing matters too: Header() edits must happen before Close, and the existing tests already do that.

No behaviour should change, so the existing tests are the pin. The hand-built document must still equal what the store writes, byte for byte, with header times read through Header(). Two pages of one form must still yield a form count of 1 and page counts of 2. A torn write must still leave the page index at the last complete page. The report-document tests must still render stored pages identically through the shared helper.